The cat's right-click menu is getting new labels and a new shape: "Put out food", "Play", "Suggest a nap", a separator, then an always-present "Open Mewbarrow". The end-to-end X11 pointer test only checks that a couple of titles appear somewhere, and then closes the menu. It never chooses anything with the real pointer. I want it to check the exact menu as a user sees it, open the food submenu and pick Fish by clicking, and confirm the fish lands on the desktop and the menu goes away. It should also save a picture of the open menus so their look can be reviewed.

The X11 test ARightClickPopsUpTheMenuWithoutWaitingForIt moves the pointer onto the cat, right-clicks, and waits until the QtContextMenu's current() menu is visible. It checks that the world keeps ticking, then collects action texts and only asserts that "Suggest a nap" and "Put out" are among them before calling close(). That was not loose enough to survive the menu changing under it. Now the menu is being rebuilt: "Put out food" replaces "Put out", "Open Mewbarrow" is always offered instead of only when showPanel is set, and a separator entry sits before it. A contains-check would not notice a wrong order, a missing separator or a stray entry.

So I'll assert the whole list. A separator QAction has no useful text, so I map separators to "-" and compare against the five expected titles in order. That matches the world-level unit test, which checks the same sequence on the entry model. This one proves that the Qt fill turns the separator entry into a real QMenu separator.

The bigger gap is that nothing here ever chooses an item through the real pointer path. I could call trigger() on the action, but that skips the part worth testing on a live display: the overlay letting the click reach the popup, the submenu opening, and the choice running. I'll add a small clickAt helper that moves the pointer with moveTo, waits briefly, and sends button 1 through xdo. Then I click the centre of the "Put out food" action's geometry mapped to global coordinates, wait for its submenu to become visible, and click its first action.

The first food should read as Food::all().front()'s emoji, two spaces and "Fish". With nothing learned yet, the menu now lists every food unmarked, whatever the cat's own tastes, so there is no loved mark on the title. After the click I wait for a world item whose food id is "fish". That ties the label to the effect, and it assumes the first food in Food::all() is fish; if that order ever changes, both expectations move together.

The menu deletes itself when it closes, so holding raw pointers to it or its submenu after the choice would dangle. I keep them in QPointer and capture the menu inside the same waitFor that finds it, rather than looking it up again later. The final check accepts either a null pointer or a hidden menu, since either means it is gone from the screen. For the submenu I also wait on isVisible instead of assuming it opens at once.

While both menus are up, I'll composite them into one image with grabMenus. It takes the union of their geometries, fills it with a dark grey, and paints each widget's grab() at its offset. It then writes the image through Pictures::write as "menu-cat.png", so the styling can be checked by eye. This needs QImage, QPainter, QPointer, Pictures.h, model/Food.h and world/WorldItem.h included. The test should pin down the exact titles, the Fish label, the fish appearing, and the menu closing.